When the projection outputs of a case (the "Raytracing_" point list and the "Projected_" image and point list) cannot be written, the run only prints a message and carries on. The caller is never told, so a run can end looking successful while its outputs are missing. A file that fails partway through can also be left behind cut short, looking like a real result. I want a failed output to be named, any incomplete file removed, and the failure reported back so the run can account for it. Writing the other requested outputs should still be attempted.

Today `writeProjectionOutputs` returns void. A local `writeImage` helper calls `cv::imwrite` inside a try block and prints `writeErrorMessage(path)` to standard output when the write fails or throws. The two `writePointList` calls ignore whatever they report. The caller therefore has no way to learn that anything went wrong. The PNG path also does nothing about a half-written file, because a failed `imwrite` may leave one on disk.

The same pattern of imwrite, catch, then print is copied in other places: `writeIntermediate` in the image loading code and `drawCorrespondences`. Patching each copy would not fix the real gap. I would rather give all of them one shared PNG writer in a common output-file unit, `writePngFile`. It names a failed file and removes any incomplete one, and it returns whether the write succeeded. With that in place, the local `writeImage` here goes away. So do the includes that only it needed, namely the input-error header and the OpenCV imgcodecs header. The point list writer needs to report success in the same way. How `writePointList` behaves on a partial write still needs a look, so that the header's promise ("it is named and removed") holds for text files as well.

In this file, `writeProjectionOutputs` becomes `bool`, and I track one `written` flag across the three outputs. One thing I have to get right is that a failure must not stop the later writes. So each call comes first in the conjunction, as in `written = writePngFile(...) && written`. If the order were reversed, short-circuit evaluation would silently skip the later outputs after the first failure. The sphere point list is the first write, so it can simply assign the flag.

There are two early returns to handle. When all three switches are off, nothing was asked for, so the function returns true. When only the sphere points are wanted, it returns the flag after that one write and before projecting into the reference camera. The header comment should say that false means at least one file could not be written completely.

Callers have to change too. The registration run calls this function, and it now needs to act on the result, for example by counting it in whatever the run reports at the end. I still need to check how it folds this into its summary. `writeIntermediate` keeps its current contract: a failure is reported and the load goes on. It just delegates to the shared writer with its own output stream.

A test should pin several things down. All three outputs switched off gives true and writes nothing. An unwritable output folder gives false, the failing path is named, and no partial file remains. A failure in the first output does not prevent the later ones from being attempted. When every write succeeds, the result is true and the files are the same as before.